The network-restart handler judges whether the drive is still moving by reading the drive's status and command-byte direction bits itself. Other places ask the same question. The drive state should answer it in one place, so that every caller agrees on what "moving" means.

Today Button_RestartClick computes driveMoving by hand. It counts the drive as moving if DriveStatus is not dsStop, or if the command byte ANDed with cb::Directions is nonzero. StopOnSilentDevice in the machine steps writes the same test inline, and a few other spots test only the direction bits. The drive state is gaining a query, DrivesOrCarriesDirection, which returns exactly that OR of status and direction bits. I switch the restart handler to it so the refusal check cannot drift from the stop-on-silence logic.

The meaning must stay the same. A drive that has stopped but still holds direction bits, for example during the direction hold, must still count as moving. The network setup is then still refused. The rest of the handler stays as it is: NetworkSetupRefusal with dhcp, the address fields, TestRunning and driveMoving. A test should check that the refusal appears when only the bits are set, when only the status is non-stop, and never when both are clear.